When a user edits a document's macro scripts in the Manage Scripts dialog and confirms with OK, the scripts are replaced but the document does not count as changed. Closing it then gives no prompt to save, so the script edits can be lost without warning. Accepting the dialog should mark the document modified. Cancelling should leave the document's scripts and modified state alone.

Right now CManageScriptsDlg::OnOK moves the edited copies (m_Scripts) into m_pDocument->MacroScripts and accepts the dialog. Its comment says on purpose that the document is not marked modified. That is the bug: the user did change the document, yet nothing tells the close path to offer a save. The fix is to call SetModifiedFlag(true) on the document right after the scripts are swapped in, and only inside the existing m_pDocument check. I am not comparing old and new scripts to skip the flag when nothing changed. Pressing OK is a clear enough sign, and this stays simple.

The dialog test that adds, deletes and presses OK currently expects IsModified() to be false. It has to flip to true. The cancel test also needs care. Cancel should not touch the flag, so the test clears the flag itself just before pressing Cancel, then checks that the scripts are kept and the document is still unmodified. That pins down that Cancel does not set the flag.